Frame timing currently lives in process-wide globals (frame delta, frame count, game time). The base list's input handling, the cursor and other animated parts read these globals. Timing should instead come from each scene's own clock. That lets scenes and tests run independently, without shared mutable state leaking between them.

Right now TKestBaseList::ProcessInput pulls FrameDelta from the app globals header in one place. It calls FInput.Keys().StepRepeat(FrameDelta) for key repeat, and the cursor's Show steps an animated cursor using the same global internally. I'm moving every reader of FrameDelta onto the clock each scene owns, so this file should read FClock->FrameDelta and no longer include the globals header. The cursor can't reach the scene's clock itself, so rather than give TSceneCursor a clock pointer, I'll pass it the elapsed milliseconds as a third argument to Show. That keeps the cursor a plain helper that only steps when the shown file is unchanged.

FClock is presumably set whenever ProcessInput runs. I should still check how it gets wired up, because dereferencing it unset would crash. A test should advance the scene clock by a fixed amount and check two things: key repeat fires on that schedule, and an animated cursor advances by the same elapsed time.